Several source files each keep their own private copies of tiny ASCII text helpers: blank-character tests, lowercase conversion, case-insensitive prefix checks, and in places hand-written tolower loops. The copies differ slightly and drift apart over time. The script lexer should use the project's shared text helpers like the rest of the code, so that case folding and blank handling behave the same everywhere.

The lexer defines its own IsBlank (space or tab). When it scans an identifier, it copies the text into t.lower and lowercases each character in a loop with std::tolower on an unsigned char cast, which is why it includes cctype. The variant code, the function table, the serve path code and the include reader each have their own Lower, IsBlank or StartsNoCase. In the same pass those copies are moving to the shared core/text.h. For the lexer, I bring in text::IsBlank with a using-declaration so the existing call sites stay unchanged, and I set t.lower from text::ToLowerAscii(t.text). That lets me drop the cctype include. I also add core/date_text.h next to core/text.h.

One subtle point is that std::tolower depends on the locale while the shared helper is ASCII only. Keyword matching through FindKeyword only needs ASCII folding, so ASCII-only is the intended behaviour. I still need to check that the shared IsBlank means exactly space and tab. A test should pin down that mixed-case keywords such as "If" or "END" come out as Tok::Keyword, and that identifiers keep their original text while lower holds the folded form.